Trancol export from the Vorn DB exporter does nothing today: `CVornDbExport::ExportTrancol` always returns failure without writing anything, so no case ever gets a Trancol file. It should produce or remove a case's Trancol file as requested, so downstream consumers get results.

Right now `CVornDbExport::ExportTrancol(int, int, int)` ignores all three arguments and returns false, like a stub. The neighbouring methods in this file are trivial too and just return true or 0. Callers asking for a Trancol export always get failure and no file. There is a shared Trancol writer in the "results/trancol_export.h" header, `ExportTrancolFile`. Rather than rebuild the file format inside the exporter class, I'll include that header and forward to it. I pass `*this` as the data source, the case number, a null second pointer, and a bool built from whether the flag is non-zero.

The middle integer still goes unused; I'll check whether it matters for any caller. A flag of 1 means "only remove the case's Trancol file", and I'll note that in a comment. Any non-zero flag is passed as true, so other non-zero values probably act the same way. That needs confirming against what callers pass. I also need to confirm that `ExportTrancolFile` accepts a null pointer there. Tests should check two things. With flag 0, a file is written for the given case and the call returns true. With flag 1, an existing file is removed and none is created.